The test driver can click the output pane only on a character, through its line and column. There is no way to script a press on a bare spot of the pane's visible area, such as the empty room below the last line. Behaviour that depends on where a press lands, on a line or off every line, cannot be driven from a script.

Today the driver's Pick works from a line and a column. It scrolls the pane so that character is in view, finds the viewport point where it is drawn, and sends QTest::mousePress and mouseRelease there with the given button and modifiers. Nothing can aim at a point where no character lies. The pane now seems to treat such a press on its own; its header has an OnLine check for the empty room below the last line, and a press also ends type-ahead. So scripts need a way to press there. I'll add a "pressat" command that takes viewport x and y and an optional button, reusing ParseButton at index 2, so ExpectArgs allows 2 or 3 arguments. It calls a new PressAt, which sends press and release at that point on RichEdit1's viewport with no modifiers.

Unlike Pick, PressAt does not scroll, because the point is already in viewport coordinates. That is the reason to keep it separate rather than giving Pick a mode that skips the character lookup. It also needs a declaration in the driver header. A script test should press below the last line and check that no line gets picked and no undo step is added, and that a right-button press is still accepted.